The test helper that sets aside root's file-permission override carries a public accessor that no test calls, and a header comment longer than it needs to be. As the tests are slimmed down, the helper should shrink too, so it is quicker to read.

WithoutRootOverride sets aside, for the calling thread, root's power to read and write any file for as long as it lives. It currently exposes done(), which returns m_done. Tests such as the unreadable-settings case only construct the guard and let it run out of scope. The similar-looking done() check in the log-lock test belongs to ReadOnlyFolder, not to this class. So the accessor is public surface nobody uses, and I would drop it rather than keep it for a test that does not exist.

I still need to check that nothing else in the project calls WithoutRootOverride::done(). m_done is probably still used internally, so it stays. The constructor, destructor and deleted copy operations stay as they are. I would also shorten the comment to one sentence stating what the guard does while it lives. No new test is needed. The suites that use the guard should just keep building and passing.